The importers copy every field of every input record through the generic row-by-row copy. That copy re-reads and re-handles each layout table on every record, which makes large imports slow. Copying should get cheaper per record while writing exactly the same target fields and follow-ups as before.

Today the income importer calls CopyFields with the input area, the target record and kind.layout(). The follow-up handler marks a non-zero amount on the record when a row asks for kMarkNonZeroAmount. CopyFields works through the layout's FieldMapping rows one at a time for each record, reading the columns and shaping the text each time. The agent and payee importers copy the same way. The import context is going to hold a per-run set of plans for the layout tables, made on first use. I'll send this call through ctx.field_plans.Copy with the same arguments, so the work done per layout happens once and not once per record.

The lambda stays exactly as it is. The plan-based copy has to call it for the same rows, with the same text, as CopyFields does. That includes rows whose condition fails: they must still be skipped. It is probably backed by the new ClsRs::CopyText/CopyDate, which write from the raw bytes. A test should import the same records both ways and compare the target fields and the non-zero-amount marks. The cases that matter are NUL bytes, short lines and lowercase input.